The tolerance box, the yield simulation and the grade search each work out the size of every error source separately. The resistor swing, the Vref swing, the level accuracy, the feedback current and the Vf spread and tempco all get computed in several places. A grade for R1 and R3 can only be tried by copying the whole settings and overwriting the resistor tolerance and TCR. Resistor life drift should now widen the resistors' range. The worst-case box, the synthesis explanation and the Monte-Carlo yield should all agree on one description of the error terms. It should also be possible to evaluate a build whose resistors each have their own grade.

Today ToleranceBoxAt builds the box by hand. It takes ResistorSwing and VrefSwing from the settings, turns the level accuracy from mV into V and the feedback current from nA into A, and works out Vf's low and high from the spread plus the tempco at the colder and hotter ends of the range. The ToleranceQuantity enum and its Index helper live in this header. The yield code keeps its own BoardDraw with a fixed draw order, and the synthesis code changes a copy of the settings through GradeSettings. Every new error source, such as life drift, would mean editing all three places, and they could drift apart.

I plan to move the quantity enum into a shared error-terms header that lists the terms, and which quantity each one moves. That header should also offer SizesOf(settings) and a RangeOf that maps a quantity, its nominal value, the term sizes and the settings to a low and high. ToleranceBoxAt then keeps its old signature as a thin wrapper, and gains an overload taking TermSizes, so a build can give each resistor its own grade without rewriting the settings. The box loops over the quantities. It asks RangeOf for each one below `varying` and pins Vf to its nominal value when there is no diode. I prefer this to adding more fields to AnalysisSettings, because the yield draws and FixedSwings can walk the same term list.

The Vf range has to keep its old behaviour: over a range that leaves out 25 °C, the nominal value may fall outside it. Vf must also stay last so that `varying` still works. Tests should check that the wrapper gives the same box as before when life drift is zero. They should check that life drift widens only R1 to R3, that per-resistor sizes reach only their own resistor, and that a seed still gives the same boards.